The start window's "Typ – Formel" menu item does nothing yet. Clicking it leaves the start window open and shows no exercise window, while "Term – Graph" already hides the start window, opens its exercise and brings the start window back once the exercise closes. The second item should act the same way and open the "Typ – Formel" exercise, with no stray messages. Like the first exercise window, it should open maximised when the start window has found a 1024 × 768 screen. Then both exercise types behave alike and small screens get full use of the space.

Today the start test suite has one test for "Typ1". It creates frmZuordnen1, waits for the modal dialog, records that the start window was hidden and that the title is "Term – Graph", and checks that the start window is visible again afterwards. A second test pins down the opposite for "Typ2": no modal widget, the start window stays visible, and no messages are recorded. That second test describes the missing feature. Once "Typ2" opens TfrmZuordnen2, it will fail, so it has to go.

I will merge both cases into one table-driven test. Each entry pairs an item name with the expected window title: "Typ1" with "Term – Graph" and "Typ2" with "Typ – Formel". The loop body is the same ImDialog capture as before. Both frmZuordnen1 and frmZuordnen2 have to exist before the clicks, so the test creates them and afterwards deletes them and sets them to nullptr. That keeps later tests from seeing dangling globals. I keep the MessageRecorder across the whole loop, so the check that no messages appear now covers both items. The titles use en dashes, so I keep them as UTF-16 literals and turn them into strings with QString::fromUtf16. That way the comparison does not depend on the source encoding.

The maximise behaviour is the second concern. The Zuordnen1 suite has MaximiertAufKleinemBildschirm, which tests only the first form and depends on that fixture's frm. Rather than copy it into the Zuordnen2 tests, I move it into the start test suite. There it loops over stack instances of both TfrmZuordnen1 and TfrmZuordnen2 and, for each form, over Maximiert false and true. After each show it checks that the WindowMaximized bit equals the flag. The edge case is leftover state: a form shown maximised keeps that window state after close. So each pass closes the form and resets it to Qt::WindowNoState, so no form is left in the maximised state. Maximiert is a global and must be reset to false at the end so other tests are not affected. The test then pins down that the maximise check probably runs on show for both forms.

In the Zuordnen2U header and the first form's header, the forward declarations of QMenu and QMenuBar look unused, so I drop them while I am there. The start window's handler for "Typ2" also has to show frmZuordnen2 modally and hide itself in the same way as for "Typ1". That handler lives elsewhere and still needs a look to confirm it matches.